The window start-up benchmark's time-to-first-menu-frame is smaller than what a player actually waits. Each start runs in a forked child that already has the benchmark's shared libraries loaded and linked, so the dynamic loader's work and the process launch are never counted, and processor time only starts from inside the child. The figure should cover a real program start: a new process image, libraries loaded from scratch, and the clock starting when the parent launches it. The second start should still find the first one's saves.

Today `StartInChild` forks and the child calls `OneStart` directly. `OneStart` takes its own `t0` from `bench::Now()` and `cpu0` from `bench::CpuSeconds()` at entry. The forked child inherits the parent's address space, so the SDL and OpenGL-related libraries and the game code are already mapped and relocated. The only process-creation cost is the fork itself, and it is timed after that. The benchmark therefore underreports start-up relative to what a player sees, and the comment on `StartInChild` presents this as starting with "nothing loaded", which isn't quite true.

I'll make the child exec this same binary through `/proc/self/exe` with a `--one-start` mode. That gives it a fresh image, so the loader redoes all mapping and linking. The parent records `bench::Now()` just before the fork and passes it in as an argument. I'll also pass the seconds and the pipe's write descriptor as text. I prefer this to `posix_spawn` or a separate helper executable: reusing the same binary keeps one build target and keeps the exact code path. The pipe-based result transfer stays as it is. The pipe fd survives exec because `pipe` doesn't set close-on-exec.

`OneStart` then takes `t0` as a parameter. For processor time, a freshly exec'd process's own CPU clock starts near zero, so `cpu0` becomes 0. That counts loader work done in the new process. It does not count the parent's fork cost, which is fine.

`main` checks for exactly five arguments with `argv[1]` equal to `--one-start` before anything else, including the display check. `RunOneStart` parses the arguments with `atof` and `atoi`, keeps the existing try/catch, writes the struct, and returns. Edge cases to handle:
- If `execl` fails, the child does `_exit(127)` and writes nothing. The parent's short read then yields `got` false, the same as a crash.
- `std::to_string` of a double prints six decimals, so microsecond resolution in `t0` is fine only if `bench::Now()` is seconds since some epoch with modest magnitude. If it were seconds since the Unix epoch, six decimals still holds microseconds, and a double carries that.
- `/proc/self/exe` is Linux-only. The file already uses `sys/wait.h` and fork, and probably targets Linux only.
- The save-sharing between starts still works, since saves live on disk.

`std::strcmp` needs `<cstring>`. I should check it's included, along with `<string>`.

To test, I'll run under xvfb and confirm both starts report figures rather than failures. The first-frame times should be at least as large as before. Running the binary with a bogus `--one-start` argument count should fall through to normal mode rather than misparse.